Stretch mode should render identically no matter what block size the host uses, but today nothing checks that. Our seeded-render tests only prove that two instances with the same seed and history agree at one fixed block size. A DAW can call us with 32, 128, 512 or odd sizes like 1000 frames, and if stretch output shifts with the block size, bounces won't match live playback. I want coverage for factory stretch programs and for MIDI slice mode with pitch flipping between up and down. It should fail if stretch output depends on block size.

The existing test, SeededRender.SameSeedAndHistoryGiveTheSameAudioForEveryProgram, builds a pair of rigs and renders the same looped input at kBlock, then compares the two. That proves seeding makes the output deterministic. It never varies the block size, though. Stretch mode keeps stretched rings and state that evolves across buffers. If anything in it is advanced per block rather than per sample, such as a read position, a hop or a pitch change taking effect, the output would drift with the host's block size. The existing test cannot see that.

I'll add a test that renders each case at 64 frames as a reference and requires exact equality at 32, 128, 512 and 1000. The 1000 matters because it is not a power of two, so block boundaries never line up with slice boundaries. The cases are factory programs 1, 3 and 15 with stretch switched on through kActive, plus a MIDI slice case on program 0. That case sets kTrigMode, kUp, kDown, kPitchRange and kSliceSize to full, holds note 36, and flips pitch bend every sixteenth of a bar. Slices then alternate between the two pitch directions, which exercises both stretch directions. The bend is applied from the render callback using the last frame of each block. I need to check whether that makes the bend timing itself depend on block size. If the engine latches pitch per slice at slice start, it shouldn't matter. If it doesn't, the test may be comparing genuinely different inputs, so this needs a look while I fix whatever the test exposes.

A pass would be vacuous if the stretched rings were never read. So for the cases that pitch slices, I also assert that a render with kStretch at 0.0 differs from the reference. Program 1 pitches no slices, so it skips that check. That's why each case carries a pitched flag alongside the program number and the alternating flag.

I'll use ASSERT so the whole test stops at the first failing size, skipping any remaining cases. SCOPED_TRACE on the program number and streaming the block size identify which case and size failed. The file's header comment should also say it covers stretch mode across block sizes. If the test fails, the engine code behind stretch will need its per-block state moved to per-sample or per-slice timing, in files outside this test.